Each libpq function the archive uses has to be written out three times: as a slot in the table of loaded functions, as a look-up by name when the library loads, and as a forwarding call under libpq's own name. Adding a function means touching all three, and any mismatch slips through quietly. We now need two more calls, PQnfields and PQconnectdbParams (replacing PQconnectdb), so the list of functions should live in one place. The table, the look-up and the forwarding calls should all follow from it.

Today LoadOnce binds a reference to loading.library and calls Find once per function. Each call pairs a quoted symbol name such as "PQconnectdb" with a hand-named member such as connectdb. The header repeats the same set twice more: a decltype(&::PQxxx) member in Library, and an inline forwarding wrapper that calls Loaded().member. Nothing checks that the three lists agree. Adding PQnfields and moving to PQconnectdbParams would mean three more parallel edits.

I'll keep one X-macro list of the libpq names in the header and expand it three ways. Here each entry expands to Find(handle, #name, loading.library.name, missing), so the symbol string and the member can no longer drift apart. That means the members take libpq's own names, PQstatus rather than status. decltype(&::name) is qualified with the global scope, so it still refers to the real libpq declaration and not to the namespace's forwarding wrapper of the same name. A generated list of string names plus a table of offsets would also work, but it loses the per-member function-pointer types that Find fills in now. The "lacks functions" message still names the missing symbols by their libpq spelling, so it reads the same as before.

Still to check: any code that reads Loaded().connectdb or another old short member name needs to move to the new names. Any caller of PQconnectdb must switch to PQconnectdbParams. Otherwise an unqualified PQconnectdb might quietly resolve to the global ::PQconnectdb and link libpq directly. A test should load the library and confirm every member of the table is non-null, including PQnfields and PQconnectdbParams. Ideally it should also confirm that a missing symbol is reported by its libpq name.